Opening a grid grade file that holds only part of a table goes wrong. Its header record says it covers only a region, but its cells are poured into the table that is still open. The former class's pupils stay behind and end up saved into the new file, mixing two classes without warning. Such a file should be refused with the usual "Datei enthält keine gültigen Daten" message. It should leave nothing open, no remembered last file and no pending changes, and the file itself should stay untouched.

A grid stream written by GridGradeFile::WriteGridStream can cover any rectangle of a table, and its header record says which one. Per the problem, when such a part arrives through the normal Open command, its cells are written over whatever table is already open. If the open table has more rows than the part, say eight against a part of rows 0 to 4, the extra rows (a pupil "Alt" in row 7) survive and look like part of the opened file. A later save writes them out under the new name.

Merging on purpose makes no sense for Open, and silently trimming the table would still present a partial class as a whole one. I treat a part-of-a-table header as invalid input for opening. The open path should report "Datei enthält keine gültigen Daten" and end in the same state that other rejected files already leave: an empty table, LastFile cleared, and the document not modified. Reusing that rejection path, rather than inventing a new message, keeps the behaviour in line with RejectedFilesLeaveNothingOpen. Where exactly the header rectangle is checked against a full table still needs a look in the grid reader or in GradeFileCommands.

The test builds the part from the real table after WriteHeaderCells, using a GradeTableGridAccess on a copy and a 14-by-5 rectangle, so the header genuinely describes a fragment. It then enlarges the open table, sets a previously saved LastFile and clears the modified flag, answers the file dialog and calls mnuOpenClick. It should pin down four things: the question text was shown, the row count is zero, LastFile is empty and GradeFileModified is false. It should also check that the bytes on disk are unchanged, so a refused open never rewrites or backs up the offending file in place.